The benchmark report finds out which vector path the processor supports and which one actually ran by reaching into an internal detail header and keeping its own copy of the level names. The self-test should also say which SIMD path its vectors ran on, and what ANSICRYPT_SIMD could choose. Both tools should describe the paths in the same words and get them from a public source.

Right now the benchmark reporter includes the internal simd_level header. It has its own LevelName switch that maps kAvx512, kAvx2 and everything else to "avx512", "avx2" and "scalar". It prints the detected and active levels through that switch. So the internal enum leaks into a tool, and the names are defined locally. Once the self-test wants the same line, a second copy of that switch would be the obvious path, and the two copies could drift apart. I'd rather call the public simd_paths header, which exposes ProcessorSimdPath and ActiveSimdPath. Then LevelName goes away and the printf stays the same apart from its arguments.

The accessors probably return a string view, so I wrap each in std::string before calling c_str(). A view isn't guaranteed to be null-terminated.

Other things that need to change: RunSelftest appends a "SIMD paths: active (this processor: …)" line to its table. Another source file also gets the include. A test should check that the self-test output has that line, and that forcing ANSICRYPT_SIMD changes the active path while the processor path stays the same.